The tests for MOD_PAR that read real-world A2L files from the shared corpus folder fail whenever that folder isn't present. This happens on machines or CI setups that don't have the corpus checked out. Those tests should report as skipped, naming the missing folder, instead of failing, so the rest of the suite stays green without the corpus.

Today the ModParCorpus tests are plain TEST cases. Each one builds a path from ORDEX_CORPUS_DIR through corpusFile and passes it to Ordex_ReadAsapFile, then asserts rcOk or rcBadNumber. When the directory is missing, the read returns some other error and the ASSERT fails. Nothing separates "corpus absent" from "parser broken". I want a single check, corpusAvailable, in the shared test helpers next to dataPath and readText, declared in the helper header. It returns std::filesystem::is_directory(ORDEX_CORPUS_DIR). The tests that need the corpus can then ask once rather than each building its own probe.

In the MOD_PAR test file, I'll turn ModParCorpus into a fixture whose SetUp calls GTEST_SKIP with the corpus path when the check is false. All its TEST cases become TEST_F. A fixture is better than a skip line at the top of every test because new corpus tests get the skip for free. Other test files that read the corpus probably need the same treatment; they still need a look. While in the helper file, I'll also expand the one-line Instance constructor, destructor and dataPath bodies. To verify, run with the corpus present and check that nothing changes, then with it renamed and check that all five tests report as skipped.